The import bridge keeps its own copy of the safety report loop. That loop walks sections 0 to 18, skips sections that are not shown, emits the non-empty work lines and adds a blank line after each section. It is a duplicate of the main generator's loop. I want one shared loop that both generators use, so the two reports cannot drift apart, and each report's output must stay the same.

Today generateSafety in this file walks sections 0 through 18 and calls generate_safety_form with TESTREC_SAFETY_FORM and SAFETY_FORM_LINES. Any section whose result is not 1 is skipped. For the rest, it appends every work line whose first character is not 0, then one empty line. The importbridge generateSafety repeats the same loop around its own three-argument generate_safety_form, trimming each line with strnlen against SAFETY_FORM_WIDTH. Only the filler differs. A shared function that takes the form and line count does not fit the importbridge filler, since it has no such parameters. So I pass a plain function pointer that fills one section, with the same shape as the importbridge function.

Here I declare that pointer type and the shared function in the header, next to generateSafety. This file's generateSafety then passes a capture-free lambda that binds the form and line count; a lambda without captures converts to that pointer. The importbridge version passes its function directly and no longer needs <cstring>, which I should confirm nothing else there still uses. The shared copy has to build the lines the same way the importbridge copy does, including the strnlen trim. A test should pin down, for both generators, that:
- sections returning anything other than 1 are dropped;
- lines starting with 0 are omitted;
- exactly one blank line follows each shown section;
- the output matches what each generator produces now.